The terminal front-end of the launcher window builds only on POSIX systems. Reading stdin, polling for input, checking for a terminal and measuring its width all call poll, read, isatty and ioctl directly. We want the terminal UI to build and run on Windows consoles too, including consoles that need escape sequences switched on. POSIX behaviour should stay the same.

Today LineReader::MoreReady polls its descriptor with a zero timeout and retries on EINTR. ReadSome reads one byte with ::read, retries on EINTR, returns RR_NoLine on EAGAIN or EWOULDBLOCK, and treats any other failure or zero bytes as the end of input. TermLoop polls up to two descriptors, TermOutput asks TIOCGWINSZ for the column count, and the export file uses isatty and STDIN_FILENO. None of this exists on Windows. Sprinkling #ifdef _WIN32 through every caller would scatter the platform split, so I'm routing all of it through one Console layer instead.

For this file, MoreReady becomes WaitForInput with no source descriptor (-1) and a zero timeout, looping while the result is WR_Interrupted. ReadSome maps CR_Again to RR_NoLine and CR_End to the existing end handling, and the pending-line swap stays as it is. The POSIX side of ReadByte probably has to keep retrying EINTR internally and count read errors as the end, which this file no longer checks. The Windows side probably needs a reader thread, which would explain the StopReading call after the loop exits. Tests should pin down that a final line with no newline is still returned before RR_End, that no data gives RR_NoLine, and that an interrupted wait is retried.